When a picture or frame is chosen, or dropped onto the window, the file's path goes into the flow using the platform's native string conversion. On Windows that can garble non-ASCII folder or file names. Frames and pictures in folders with such names should keep their names intact, matching how the tools handle output paths and other chosen files.

In Window::setPicture, Window::addFrame and the drop handler dropFiles, a std::filesystem::path reaches the flow through path::string(). On Windows that converts through the active code page instead of UTF-8, so a name the code page cannot represent arrives mangled. Other windows and tools are being moved to base::displayPath at the point where a path becomes a std::string, and that gives UTF-8 text. I'm doing the same at all three spots in this window, including the drop path, where the QString first goes through ui::toPath. I'm not changing the flow's interface to take paths. It stores and shows strings, and recent_.add still receives the original file.

I still need to check that base/file_io.hpp, where displayPath probably lives, is already included here. A test should drop or set a frame whose name has non-ASCII characters, then check that the strip shows that exact UTF-8 name and that the file can still be opened from that stored string.